After choosing the other quality in the video detail screen's quality sheet, the download (cache) button vanishes from the navigation bar. Tearing down the old player should leave that button where it was. Only finishing the address search should change the navigation bar's right item.

Today the playback view has one call, setFetchSpinnerVisible(big, navigationBar), that drives both the big spinner over the thumbnail and the small one in the navigation bar. Every caller has to choose a value for both. stopLoading passes (false, false) just to hide the big spinner. Going by how the controller treats the small spinner, a false navigationBar probably clears the right bar item, and that item is the cache button by then. Switching quality tears down the old player through stopLoading, so the button gets wiped. fetchContentURLByWebView has the same coupling: it passes true only to keep the small spinner alive, and that rebuilds it.

I'm splitting this into setFetchSpinnerVisible(bool) and setNavigationBarSpinnerVisible(bool). Callers that only care about the big spinner then leave the navigation bar alone. Guarding stopLoading some other way would keep the coupling in place for every other caller. tryToPlay and didFetchVideoInfo call both methods. The web-view path and stopLoading call only the big one. The view controller's header and implementation need to match. The test picks the other quality and expects rightBarButtonItem to still be the cacheButton.